The test helper for running the app can only start it and wait for it to finish. A test cannot look at the app while it is still running, for example to see which helper processes it has started under itself. We want a way to start the app and get its process id back without waiting, and a way to list the processes whose parent is a given process. That lets tests check what the app spawns while it runs, not only what it prints and how it exits.

Today `runAppProcess` does everything in one go. It builds argv from `BRS_APP_EXECUTABLE` followed by `run.arguments`, sets up the environment and file actions, and calls `posix_spawn`. If spawning fails it returns an empty `AppProcessExit`; otherwise it goes on to wait for the status and collect the output. The process id never leaves the function, so a test has nothing to point at while the app runs. I'll move the spawning part into `startAppProcess`, which returns the pid, or -1 when the spawn fails. `runAppProcess` then calls it, returns `{}` on -1, and keeps the waiting and collecting exactly as before. Existing callers see no change. A caller that uses `startAppProcess` directly has to wait for and reap the process itself, and how the output redirection behaves in that case probably still needs a look.

To find the children I scan `/proc` and skip entries that are not all digits. For each one I read `stat`. The command name sits in parentheses and may itself contain spaces or parentheses, so I take the first '(' and the last ')'. Two characters after the last ')' come the state and then the parent id, which I parse with `std::atol`; that needs `<cstdlib>`. I skip the entry when the text is too short for that. A process that disappears between the listing and the read simply yields an empty string and is skipped. Names are the kernel's form, at most 15 characters, so callers must compare against truncated names.

Tests should pin three things: a spawn failure gives -1, a running app's child appears under its pid, and a pid with no children gives an empty list.